The game's integration tests leave their scratch files behind in /tmp. Each test makes a temporary folder and then deletes, one by one, only the files it remembers writing. If an assertion stops the test early, or the game writes something the list does not cover, the folder and its contents stay. If the folder cannot be created, the tests quietly fall back to /tmp itself.

Every temporary folder should be removed with everything in it, however the test ends. A failure to create one should be reported rather than hidden.

Right now `pastaTemporaria()` calls `mkdtemp` on a `/tmp/zembrasca-jogo-XXXXXX` template and returns that path, or plain "/tmp" if it fails. Each user then glues file names on with `pasta + "/..."`. At the end it calls `unlink` on each file it knows about and `rmdir` on the folder. That pattern repeats in `rodar`, `jogar`, the bad-script loop in `RoteiroRuimERecusadoAntesDeComecar` and in `GravacaoRepeteOMesmoJogo`. It also appears in a room-1 helper that writes a script and two PNGs, and in the screenshot tests that go through `jogarComFotos`.

The cleanup is fragile in two ways. First, it only runs if control reaches it. `GravacaoRepeteOMesmoJogo` has an `ASSERT_TRUE` on the recorder's exit status and an `ASSERT_EQ` on the replay's status, and both sit before the unlinks. A failing run returns early and leaves the recording and the captured output behind, which is exactly the state I would want cleaned up. Second, the cleanup has to list every file by name, so any file left off the list stays on disk. The screenshot tests probably need checking here, since they hand the folder to `jogarComFotos` for the `<time>.png` pictures. The "/tmp" fallback is also unpleasant: files land directly in /tmp, and the final `rmdir` is then aimed at /tmp itself.

I want a small scope-bound owner for the folder. Its constructor runs `mkdtemp`, and its destructor calls `std::filesystem::remove_all`, so removal happens on every exit path, including an ASSERT's early return. The owner does not need to know which files were written. I considered keeping the function and adding a cleanup helper, but that still depends on every caller reaching it. A gtest fixture would not help `rodar` and `jogar`, which are plain inline helpers. For composing paths, a `/` operator that returns a `std::string` keeps the call sites almost unchanged. Those sites feed shell command strings, `std::ofstream`, `lerArquivo` and `sf::Image::loadFromFile`, and all of them take strings, so returning a `std::filesystem::path` would mean conversions everywhere.

If `mkdtemp` fails, the path stays empty and an `EXPECT_FALSE` marks the test as failed instead of quietly using /tmp. The destructor skips `remove_all` when the path is empty, so an empty path never turns into a removal of some other directory. In the bad-script loop, the folder is now created per iteration and dies at the end of each pass. The "arquivo ausente" case still writes no script, so the game still sees a missing file.

Other code has to follow. `jogarComFotos` and the `foto` helper should take the folder object instead of a string, and the screenshot tests should construct one. The room-1 helper should use it too and drop its manual unlink loop. `<filesystem>` has to be included in the shared header. In `jogar`, the folder must outlive the `rodar` call, which holds because the call happens in the return expression.

As for checks, the existing tests already cover the behaviour. What this work should establish is that a run, passing or failing, leaves no `zembrasca-jogo-*` folders in /tmp. The simplest way to confirm it is to force one assertion to fail and then look at /tmp.